The fuel arithmetic tests do not follow the project's automatic formatting. One trailing comment is out of line with the comments beneath it, and the table of stop counts is laid out by hand, with one case sitting alone on its own row. The file should match what the formatter produces, with nothing else changed, so that formatting checks pass and later edits do not pick up stray whitespace noise.

In GaugeShowsTheShareUsedWithAFloor, the comment after the EXPECT_EQ on gaugeUsedShare(40, 1) starts at a different column from the comments after the EXPECT_NEAR lines below it. The formatter lines up consecutive trailing comments. So I move that comment out to the column used by the "5 % used" comment and leave the comment text as it is.

In FewestStopsThatCoverTheRoute, the formatter packs brace-initialised cases into as many columns as fit on a line. The hand layout put {1441, 480, 3} on a row of its own. Once {1441, 480, 3} joins the row holding {961, 480, 2}, {1200, 480, 2} and {1440, 480, 2}, the widest cells get narrower. That makes the column padding in every row shrink, and the comments after the first two rows move left to match. The values and the comments stay the same: 0, 400 and 480 give 0 stops; 481 and 960 give 1; 961, 1200 and 1440 give 2; 1441 gives 3. The test logic is unaffected. The test run only needs to confirm that the table still compiles and that every case passes unchanged. Other test files get the same formatting pass, covering include order, wrapped expectations and one-line bodies.